When formatted text is written out, a shape-file font code (\F) loses its last four characters unconditionally. A style whose shape file is named without an extension, such as "romans", comes out as "ro". A name like "a.shx.shx" is cut to "a.shx", and the reader does not restore it. Written codes should give back the same shape file name when read again.

In write_font, when the font kind is 1, the code takes font.name.str() and, if it is at least four characters long, drops the last four. It assumes every name ends in ".shx" and that the reader always appends it. The reader only adds ".shx" to a name that lacks it. So stripping is right only when the name ends in ".shx" and the remaining stem does not. If the stem already ends in ".shx", or is empty, the reader would not restore what was cut, and the name has to be written whole. Names without the extension, like "romans" set through set_shape_file, must also pass through unchanged. An empty stem should not be emitted, since "\F|c" would be read back as just ".shx".

I will put the suffix test in a small helper. A second helper decides the written name. I will compare the suffix exactly, as the reader presumably does. Whether the reader is case-sensitive about ".shx" still needs a look. Tests should pin down three cases: a bare "romans" round-trips to "\Fromans|c0;", names like ".shx.shx" and "a.shx.shx" survive whole, and the existing "romans" round-trip still holds.